Firing reports are sent on a pool of at most kFiringReportThreads threads. That pool is built in two separate places, the agent startup and the tests. Neither of them says what happens when a report task throws, so such a failure goes unreported. I want one shared way to build the firing-report pool, with the same thread cap everywhere. A report that fails in the background should be logged as an error on the headless log, so failures stay visible.

Right now the agent and the test fixture each call std::make_shared<TaskPool>(kFiringReportThreads) on their own. That TaskPool lives in headless/task_pool.hpp. The pool now comes from platform/task_pool.hpp as platform::TaskPool, and that constructor takes an error handler next to the thread count. So every place that builds the pool would need to pass the same handler. I would rather not copy that lambda into the agent and the tests and risk them drifting apart. I'll add one factory in this trigger-callbacks unit. It builds the pool with kFiringReportThreads and a handler that logs "Background task error: {}" on log::target::kHeadless. The header then documents the cap and the logging in one place.

The other signatures also have to move to platform::TaskPool: on_trigger_fired, make_firing_callback and the agent's report_pool and PoolPart fields. The include changes from headless/task_pool.hpp to platform/task_pool.hpp. The test's using-declaration for headless::TaskPool goes away, and the fixture takes its pool from the factory. That way the tests use exactly the pool the agent runs with. A test should check two things. First, a burst of firings never starts more than kFiringReportThreads threads. Second, a report task that throws gives one error line on the headless target, probably checked with LogCapture. The rest of the callback behaviour stays as it is.